The benchmark's source, along with several other files across the project, does not match the layout the project's formatter produces. Long argument lists and continuation lines are indented differently from what the formatter would emit. Running the formatter should leave the tree unchanged, so formatting noise stays out of real changes and any check for it passes cleanly.

In this benchmark, the call that builds the prepared key-window query sits on the constructor's first line, `PreparedQuery q(db, QStringLiteral(...`. The `set.GetDefaultSQL()` continuation and the closing `QStringLiteral` are aligned under that opening. That is not where the formatter puts them. It breaks after `db,` and puts the concatenated string on its own line aligned under `db`. The statement text does not change, so the SQL, the `?` placeholder and `LIMIT 32` all stay the same, and so does the loop that runs it. Only whitespace moves.

The other files show the same kind of drift, in other `PreparedQuery` and `Prepare` calls, ternaries, test tables, and a misaligned parameter. I would rather run the formatter over the whole tree than hand-edit this one call, so every file ends up consistent. No behaviour changes. The check that matters is that the build still succeeds and that running the formatter a second time produces no further changes.